The YouTube watch-page fixture renders comments the moment the page loads, but the real site only renders them after the viewer scrolls down to the comments section. The fixture and the flagging test that relies on it should follow that lazy behaviour, so the test exercises the path that matters in practice.

Today the fixture's player placeholder is 360px tall. That is probably short enough for the comments section to sit inside the first viewport, so the test never needs to scroll. The test waits for more than five ytd-comment-thread-renderer elements and then flags a reply thread. I want the fixture to place the comments well below the fold, so I'm making the player 1000px tall. The loading side most likely also has to change so threads only render once ytd-comments comes into view. That part still needs a look.

The test then has to do what an owner does. After the scan, and before the QTRY wait, it calls scrollIntoView on ytd-comments. I'm keeping the existing 10000 ms timeout so lazy rendering has time to finish. I'm not dropping or lengthening the wait instead, because either would hide a broken lazy path. The test should confirm that threads appear only after the scroll, and that flagging the thread at index 3 still works.